Dropping files or folders onto the results list should start a scan just as a drop on the window does, with the items scanned in drop order, duplicates left out, and the drop handle given back. The list fills most of the window, so it is where users naturally drop. Today that path is not covered by the test.

The scan window's drop test sends WM_DROPFILES straight to state->window. That only shows the main window's handler works. A real drop lands on whatever child is under the cursor, and that is usually the list view. I want the list to take the drop and hand it to the main window, so there is one path. That path reads the paths, drops the duplicate (c:\DATA\SUB\ matches C:\data\sub despite case and the trailing backslash), calls the scan, and calls DragFinish. The list view probably already has its own window procedure, because it answers header notifications such as HDN_ENDTRACKW. So forwarding one more message there is cheaper than copying the drop handling.

The edge case is ownership. Exactly one party may call DragFinish. The list must forward the message and must not free the handle itself. Whether the list needs to accept files on its own, or whether registration on the main window is enough, still needs a look. The test sends the drop to state->listView. It then checks that the handle is invalid afterwards and that lastRoots holds sub then a.txt.